The windowless renderer's output and the standalone video window each set up their own DirectDraw object, primary surface, clipper and frame surface, and each handles lost surfaces in its own way. That duplication has already drifted: the two use different surface caps and different recovery. I want a single shared way of presenting a frame into a window region that both of them use.

Today WindowOutput keeps an IDirectDraw7, a clipped primary surface, an offscreen system-memory picture surface and its cached size, and MakeSurfaces rebuilds the picture surface whenever the destination size changes. VideoWindow repeats nearly the same setup in CreateSurfaces, but with an OFFSCREENPLAIN frame not in system memory. On DDERR_SURFACELOST it calls RestoreAllSurfaces. LetterboxRect is also declared here, yet it is really a surface-level geometry helper. I plan to move all of this into a surface::WindowPresenter offering Open, Resize, IsOpen, Close and Draw, where Draw hands a Canvas with pixels and pitch to a callback. I will also move LetterboxRect into the surface layer and re-export it with a using declaration, so callers in orvo::video still compile.

WindowOutput then holds only a presenter. Reset becomes Close, and Present opens the presenter on first use and resizes it afterwards. The VideoWindow destructor closes the presenter before the window is destroyed. Show reopens the presenter if a surface could not be restored and closed it. Tests should check that a destination size change reallocates the surface, that false from the draw callback still means nothing was drawn, and that letterbox maths is unchanged, including its early return of dest for zero or negative sizes.